The soak test pastes text into whatever has keyboard focus, but nothing checks the result. A text box could drop, mangle or swallow pasted text and the run would still pass. After a step that pastes plain text into a box that takes any text, the soak checks should confirm the box holds what was pasted. If it does not, they should report the text, the box and its contents.

Today, the player's pasteText and saveThenTypeBlind call harness.paste and bump pastes_. Nothing remembers where the text went. afterStep runs checkSaved, checkWindows and checkLeftWindow, and none of them looks at pasted text. So I need the player to record, per step, the focused box and the text, in the same way left_ is reset each step. It should record only when the focus is an editable line or scrollable box that is not numericOnly, and only when the text is non-empty printable ASCII, one byte per character. The check then reads that record through a const accessor.

In the check I judge only while the recorded box still has focus, because a window it sat in may have closed since. The expected text is built the way typing would take it: a backslash becomes "/", so it never starts a line break, and characters missing from glyphCharacterSet are dropped. I test with substring containment rather than equality, because the box may already hold text. If the filtered text ends up empty, I skip the check. A test should paste a string containing a backslash and an unsupported glyph and still pass.